The management server's certificate can only be checked against the system's trust store, so a server signed by a private or development CA cannot be reached unless checking is turned off. Operators need a settings key naming a PEM file of extra trusted CAs. The file should be usable wherever the key stands and with any path.

RdConfig carries proxy settings, validateCertificate, environment and deviceKey as read from the settings. Nothing in it names extra trust anchors for the management server. The HTTP client's m_caFile will mean a PEM file added beside the system's store, so the config has to supply that path. I'm adding a serverCaFile string, read from a "ServerCAFile" key, with "" meaning none. I'd rather not make people point at a whole replacement store, because that would drop the system's anchors. The other field comments get realigned while I'm here.

The parser is the tricky part. Other keys probably stop being read after "SpeechGuide", and values are probably cut at a colon. This key has to be picked up anywhere in the file. It also has to keep the whole rest of the line, colons and blanks included, with the line end and trailing space trimmed. A key that only contains the name, such as "XServerCAFile", must not match.

Tests should pin down a few things. The key is read after SpeechGuide, and a path with a space and a colon survives intact. The lookalike key leaves the field empty. The default file gives "" with validateCertificate still 0. The test fixture that trusts the dev CA should then do it through the settings rather than through the transport.